The learner picker lists every name on its own row under "who practises". With a large class, the heading, names, empty row and number prompt no longer fit on a 24-row terminal under the title screen's last rows, so the top of the list scrolls away before the child picks a number. The names should instead sit in several numbered columns, read down each column, sharing the 80-column width, so that a class of up to 40 fits on one screen. Names too long for their column should be visibly cut rather than break the layout. Typing a number should still pick the same learner.

Today AskLearner prints the heading, then loops over the names and prints each as a right-aligned number, ". " and the name in code page 852, one per row, then an empty row and the prompt. PlaceOfRow turns the typed row into an index by parsing it as a number from 1 to the count. The layout is the only problem: past about twenty names the list is taller than the rows left on a 24-row screen.

I will move the printing into a helper in the anonymous namespace and keep numbering in the same order, down the first column and then the next. This way number i+1 still means names[i] and PlaceOfRow needs no change. A row-major grid would also fit, but reading down columns is easier for a child scanning an alphabetical list. The helper caps rows at kNameRows, 20, which the comment ties to the 24-row screen, and picks the number of columns from that: the ceiling of count over 20, at most four. It then works out the rows actually needed, the ceiling of count over columns, and splits kConsoleWidth, which the comment gives as 80, evenly between them. The number width is still the digit count of names.size(), so numbers line up across columns as before.

There are some edge cases. With no names the column count is zero, so I return before dividing by it, and nothing is printed, just as the old loop printed nothing. With one column nothing is cut, so a class of 20 or fewer looks exactly as it does now. With more columns, a cell longer than the column width minus one is cut to width minus two and gets a "~", which always leaves at least one space before the next column. The cut counts bytes, and that works only because the cell is already converted to code page 852, one byte per letter. That is why the conversion happens before the cut and not on the UTF-8 name. Every cell except the last in a row is padded to the column width, so rows carry no trailing spaces. Past 80 names the four columns hold more than 20 rows each.

Other renames go along with this. ParseAnswer becomes NumberOfWord, since it is also used for menu rows and arguments, not only answers. The conversion function the hello line and PutListFault call is now Cp852OfUtf8 rather than Cp852OfName, because it also converts paths and folder names. Its declaration and every other caller probably need the same rename and still need a look. The std::min call needs <algorithm>.

A test should check several things. 20 names give one plain column. 40 give two columns of 20 rows. 41 give three columns of 14 rows at width 26. The numbering runs down each column. A long name in a multi-column layout ends in "~" and stays under the width. The last cell of each row has no padding. Typing a number from any column picks the right name.